The length of an encoded body can only be worked out at run time today. Code that wants to size a buffer or check a bound against that length, such as room for the largest possible body, cannot do so at compile time. It should be usable in constant expressions too, with the same result as now.

Today `encodedBodyLength` is only declared in the header, and its definition sits in the source file beside `encodeBody`. The arithmetic is small. It rounds the byte count up to whole groups of three, gives four characters per group, and adds one `bodyLineBreak.size()` for every full `bodyLineCharacters` worth of characters. It depends only on the constants already in the header. Because the definition lives in one translation unit, callers cannot fold it. That includes the new designed writer, which reserves `encodedBodyLength(largestSource) + bodyLineBreak.size()`. A static_assert or a constant array size cannot use it at all.

I will move the body into the header as a `constexpr` function, unchanged, and delete the out-of-line definition so there are not two. I am not adding a separate constant for the largest size, because a general function serves every caller. A test should check the function at compile time. It should cover zero bytes, one and two bytes (rounding up to four characters), and the lengths where the characters reach exactly one full line and cross into the next. A break should be counted only for a completed line.